Opening a zip currently makes the name-charset guess up front, before any entry name is read. That work is paid even when names are never read. The guess should happen only when a name that actually needs decoding is first requested. Every caller must still get the same decoded name as today, and names that need nothing must come back unchanged.

Right now, whether a name needs decoding is decided by HasEscapes, a helper local to this file. It reports whether any character passes IsEscape, meaning it falls between kEscapeBase + 0x80 and kEscapeBase + 0xFF inclusive. KNameDecoder::For uses it to collect the foreign names it guesses from, and Decode uses it to return clean names untouched. To defer the guess, the archive wrapper must answer this question for a single name before any decoder exists. I will hold the guess in KNamedArchive behind a once_flag and a Decoder() accessor. I could copy the IsEscape test into the wrapper, but two copies of the escape range would drift apart. So I am moving the check onto the class as a static NeedsDecoding, declared in the header. It takes a std::wstring_view, so callers holding a property string or a std::wstring pass it without a copy. For and Decode call it in place of the old helper, which keeps their behaviour as it is.

The KNamedArchive constructor no longer takes a decoder. Apply and GetProperty still need a look, to be sure they check the name first and build the decoder only once. An empty name simply needs nothing. Tests should pin down three things. NeedsDecoding must be true at both ends of the escape range and false just outside it, at kEscapeBase + 0x7F and kEscapeBase + 0x100. For must activate only when some name needs decoding. Decode must still return unescaped names unchanged.